When the password field is switched to plain display, the typed password can be selected with the keyboard or the mouse. On X11 that selection goes into the primary selection, where any other program can paste it. Also, turning protected display on or off does not reliably switch the field between masked and plain echo. Selecting a shown password should never leave it in the system selection.

Today SetProtectedDisplay only flips protected_ and re-reveals the stored text. It does not set the QLineEdit echo mode, so the widget's own masking does not follow the setting. I will set Password echo when protected and Normal echo otherwise. With Normal echo, QLineEdit copies any selection made by Shift+arrows, drag or double-click into QClipboard::Selection on platforms that support it. In event() every event that gets past the existing handling goes straight to QLineEdit::event. I could subclass and override copy or the selection, but those copies happen inside QLineEdit's private code. So instead I wrap the events that can change the selection: key press and the mouse press, release, double-click and move events. Each is wrapped only when echo is Normal and the clipboard supports selection. I connect to selectionChanged, let QLineEdit handle the event, disconnect, and if a copy happened and we still own the selection, clear it. The ownsSelection check avoids wiping another program's content.

The test should use a real X server through xcb, since offscreen has no selection, and skip when there is none. It should select by Shift+Home and then by double-click, and check that the selection never contains the typed text.